The command-argument code keeps its own private routine for quoting received strings in error reasons, separate from the quoting the XML and YAML readers use. The two can drift, so the same bad string may be rendered differently depending on where it is rejected. I want one shared quoting routine, kept somewhere all three can depend on naturally, so every reason quotes text the same way.

Today `describe_value` renders a string argument as "string " followed by a file-local `quoted` helper. That helper wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and NUL as `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. Everything else passes through byte for byte, including non-ASCII. The XML and YAML readers already call a shared `debug_quote` from the format area, so this local copy is a second implementation of the same idea. Any fix to one would silently miss the other. Including a format header from command code would be an odd dependency, so I'm moving the shared routine to a neutral codec location under its own namespace. Then `describe_value`, the XML end-tag mismatch messages, and the YAML key and invalid-value messages all call `codec::debug_quote`, and the local helper goes away.

The risk is behavioural drift. Before dropping `quoted` I need to check that the shared routine matches it exactly: the `\0` spelling, the unpadded `\u{..}` form, the treatment of 0x7F, and passing high bytes through untouched. Otherwise command reasons change wording. Any other callers of the old header path probably need updating too. A test should feed `describe_value` a string containing a quote, a backslash, a newline, a NUL, 0x01, 0x1F, 0x7F and a UTF-8 sequence, and pin down the exact resulting message.